The rule for a missing facet corner is that it counts as the origin, the same way the facet measures count it. Right now that rule is written out in more than one place. Facet subdivision has a private helper for it, and the normal computation has its own inline lambda that returns a zero vector. I want one shared, public way to read a corner with this fallback. That way subdivision and the measures cannot drift apart, and other code can rely on the same rule.

In this file, an anonymous-namespace helper called CornerOf wraps F.Corner(Index). It returns a reference to a function-local static default TRPoint when the corner pointer is null. SubdivideFacet uses it to read C0, C1 and C2, and also C3 on the quad path where GetShape() == 1. Elsewhere, PolygonNormal repeats the same idea inline: its lambda gives ZeroVector for a missing corner. That is two copies of one convention. A helper hidden in this file can't be shared.

I'll move the helper next to the polygon measures and declare it in the header as PolygonCornerOrOrigin. I'll keep the exact semantics: return a reference, and fall back to a static origin. Both SubdivideFacet and PolygonNormal will call it. I'm choosing this over copying PolygonNormal's style of returning a vector by value. SubdivideFacet binds const references and builds triangles from TRPoints, so a reference-returning TRPoint accessor fits both callers. Returning a reference to a static is fine because it lives for the whole program. Behaviour should not change, provided a default TRPoint's Vector() equals ZeroVector; that equivalence probably holds, but I should check it. Tests should cover three things. A full triangle and a full quad should subdivide exactly as before. A facet missing corner 3, or missing lower corners, should use the origin for those corners. PolygonNormal should give the same results as before.